The display-object panels (bar, time graph, image, G-force and text) each carry their own copy of the "channel chosen in the combo box" handler. The copies differ only in which placeholder entries count as no channel. Fold them into one shared behaviour on the base panel so they stop drifting apart.

Right now every panel's FieldSelection_Changed, or fieldChosen on G-force, does the same steps. It returns early while LoadingData is set and reads currentText(). It maps placeholder entries such as "(Automatic)" and "(None)" to an empty name. It returns if that name already equals the stored field; picking and then pressing Return reports it twice. Otherwise it calls storeText and refreshes the preview. The placeholder set differs: the text panel adds "(Lap Time)", and G-force treats only "(Automatic)" as empty, because there "(None)" means an unused axis.

I'll add a static helper on DispObjPanel beside storeText. It takes the combo, a char16_t array of kNameLength, and an initializer_list of placeholders that defaults to "(None)" and "(Automatic)". It returns whether it stored anything, so each caller becomes one line: guard on LoadingData and call UpdatePreview only when the helper returns true. Passing the list explicitly keeps the G-force and text exceptions visible where they're used. The header needs <initializer_list>. Tests should pin down three things: a repeated name leaves the field untouched and returns false, each placeholder clears the field, and G-force keeps "(None)" as a literal name.